The encoder command-line test file, and a few other test sources, do not follow the project's code formatting. Many lines run past the 80-column limit, and one brace initializer has a ragged continuation indent. Running the formatter over these files produces a large diff. That makes a formatting check fail and buries real edits under whitespace noise. I want these test files brought into line with the formatter's output. No test should change what it checks or how it behaves, so that later changes to these tests show only meaningful edits.

The test file builds WAV inputs with `write_wav`, runs the velka tool through `std::system` in the `velka` helper of the `VelkaEncode` fixture, and checks exit status, stderr, stdout and which files remain. Functionally it works. The trouble is layout. The `write_wav` signature, the `data_bytes` computation, the `put_le` loop, the shell command string in `velka`, the `tone` generator, several `velka("encode ...")` calls and the expected file list in `BadInputGivesOneLineAndNoOutput` all run past 80 columns. The `ToolRun r{...}` initializer also has a second line indented to no particular anchor. The one-line `path` accessor is also too wide.

The cause is simply that these lines were written without running the formatter. The other test files in this batch have the same problems: long lines, an `#include <cstdint>` sorted before `<algorithm>`, and trailing comments and table rows that the formatter aligns differently. That suggests the fix should be applied everywhere at once.

I'll run the project's clang-format configuration over the files and accept its output as-is. Hand-wrapping is the other obvious route, but it would drift from what the tool produces and fail the next check anyway. Raising the column limit would touch every file in the project to excuse a few. Restructuring the code to avoid awkward breaks is also out. For example, I could hoist the `velka(...)` result in `WideInputIsRoundedToSixteenBits` into a named local instead of letting `.status` dangle on its own line. That would be a semantic edit, though, and I want this pass to be purely whitespace. The formatter's break after `velka(...)` and before `.status` looks odd, but it is correct.

I need to watch a few spots. The string concatenations in the argument list of `BadInputGivesOneLineAndNoOutput` get split across lines, and I have to confirm no literal is broken or reordered. Each piece such as " --quality 101" must stay a single literal joined with `+`, so the commands passed to the tool are byte-identical. The `files()` expectation keeps the same six names in the same sorted order. The `tone` expression keeps the same `lround(amplitude * sin(0.05 * (c + 1) * i))` structure, only rewrapped. In the block decoder test, the aligned comments like "512 long, cut at 64" must still read correctly next to their `put_run` calls. In the stream token test, the include reordering is harmless because the headers are independent.

Nothing else needs to change. No production code is involved and no test names change. The `ORV_VELKA_PATH` macro and the `slurp`, `decode_file` and `read_file` helpers are used exactly as before. I should still look over the rest of the test directory for files the formatter would also rewrite, so the check passes across the whole tree and not just here.

There is no new behavior to pin down. The existing tests are the guard. The suite should pass unchanged, with the same assertions covering the encode-and-info round trip, the 24-bit rounding to 16 bits, and the one-line error with no leftover output. The formatter should then report no further edits on these files. If any test outcome shifted, I would have accidentally altered a literal or an expression while reflowing.